The timer thread can miss a settings change, such as being enabled, if it arrives while a pass is reading the settings. The thread then sleeps through the change, for the full interval or indefinitely when disabled. Any change made during a pass should trigger another pass promptly.

Right now, TTimerThread::Execute reads FChanges into seen only after the pass finishes, when it retakes FLock to clear FInPass. The wait predicate compares FChanges against that value. The pass computes due from the settings outside the lock. So if a change lands while that happens, FChanges is already bumped by the time seen is taken, and the predicate sees no difference. If the pass read the old settings (disabled, so due is empty), the thread waits with no deadline and never notices it was enabled.

I'll take the snapshot at the start of the pass, under the same lock where FTerminated is checked and FInPass is set. Then any increment during the pass makes the predicate true at once, and the loop runs another pass with fresh settings. The cost is at most one extra pass when a change races in, which is harmless. A test should toggle enabled while a pass is in progress, perhaps using a controllable clock, and check that the thread ticks instead of blocking.